The local portal does not yet hold each account to the real limit on authenticated requests. Once it does, that limit will also cap client benchmarks. Benchmark runs need a way to raise the limit, but only on a non-durable portal, so tests and ordinary use always get the real limit.

The server constructor rejects non-loopback hosts and creates the data directory. Impl then builds the PortalContext from the data dir, the max object bytes and the latency. The context will gain a per-account limiter that authenticate consults, answering 429 with Retry-After. So Impl has to pass the limit from PortalOptions through to the context. Otherwise the limiter has no value to use.

The guard belongs in the PortalServer constructor, next to the loopback check, not only in the command-line parser. Tests and embedders build PortalServer directly, so the rule has to hold there too. I reject a limit below 1 and any non-standard limit on a durable portal, both with std::invalid_argument. The limit is a number of requests in a 60 s window. A test should check that both cases throw and that a benchmark portal with a raised limit lets more requests through than the standard limit would.